Worker tests keep rewriting the same scaffolding by hand: a lambda that gathers progress reports into a vector, a loop that pulls paths out of a list of media files, and a temp folder with files written under it. Shared helpers in the test support headers would cut that duplication and keep tests short and consistent.

The worker test support header already offers reportsOfPhase for filtering progress reports. It offers nothing for collecting them, so a test probably builds its own vector and its own ProgressCallback lambda each time. Comparing scan results by path also seems to mean writing a loop over MediaFile every time. I want a small ProgressRecorder struct that owns the reports vector and hands out a callback capturing this. I also want pathsOf, which returns the paths in their original order so tests can compare them directly. The recorder stores reports on whatever thread calls the callback and does no locking. Its comment should say so, and tests must only use it where the callback runs on the thread that reads the reports.

The callback captures this, so the recorder must outlive any worker that holds the callback. It also must not be copied or moved after callback() is called. Alongside these I am adding FolderInTempDir to the temp-dir support. It creates a named folder inside its own TempDir, and its write creates any missing parent folders. That leaves dir free for things kept beside the folder. Existing tests can then move to these helpers. They are test-only, so nothing in the product changes.